The request list lacks coverage for one case: an agent leaves the town in the same frame that HumRed's request list arrives while HumRed is selected. The agent window should be rebuilt once, deselecting and reselecting HumRed, before the list is built. The list must survive that rebuild and the next empty frame, so the player does not lose it.

The test just above this spot already covers agents that leave in the frame of a relation-info window. It checks that the window is rebuilt once, before the window's own message is handled, so that the child window stays. The request list probably goes through the same path, but nothing pins it down. If the rebuild ran after the list was built, the deselect and select would throw the list away. I want a test for the request-list flavour of that ordering.

I select HumRed and clear what has been sent so far. Then, in one step, I enqueue a REMOVE_AGENT for Trader followed by Requests(1, {"r1","r2"}). The test should pin down several things. The sent messages are exactly HUMRED_DESELECT then HUMRED_SELECT. Only one agent is left, and HumRed is still selected. The request list exists and holds r1 and r2 in order. One more step with no messages must still leave the list in place, which catches a late rebuild that would drop it a frame afterwards. This is test coverage only and should not need a change to the window code, though that still needs confirming when it runs.